The chunk decoder's test helpers and the neighbouring decoder and test sources do not follow the project's formatting style. Many lines run past the column limit: packet parsing, JSON record building, start parameter setup, and the finish and result accessors. Access specifiers and include ordering also drift from the configured style. I want these files brought into line with the formatter's output with no change in behaviour. That keeps a format check clean, stops unrelated reflows showing up in later edits, and makes the code easier to review.

The helper file holds test support code for the chunk decoder. `parse_packets` reads a four-byte little-endian length and splits the body into typed packets. `json_record` wraps an error number and a word into a JSON payload. `start_params` fills a parameter map for an utterance. The `DecoderUnderTest` accessors `finishes`, `result_types` and `result_texts` pull the recorded callback messages apart. All of it works. The problem is only layout. Several statements sit on one long line: the length-accumulating `for` loop, the `packets.push_back` call, the string concatenation in `json_record`, a few of the `paramBase::box` assignments, the `decode_error` call under its `if`, and the ternary that picks the `ASRResult` pointer. Those lines exceed what the formatter allows.

These files were probably written or edited without running the formatter. The sibling files show the same drift. There, `public:`, `protected:` and `private:` sit flush left where the style indents them slightly. One test file puts `<gtest/gtest.h>` after the standard headers instead of in its own group at the top. Long signatures such as the `DecChunkTask` constructor and the test fixture's `start` and `send_packages` also overrun.

I'll run the project's formatter over the affected files rather than hand-wrapping them. Hand edits would drift from the tool's choices and get reflowed again the next time someone formats. Running the tool gives deterministic output that a format check will accept. I won't restructure anything, for example by pulling the repeated `find`/ternary in `result_types` and `result_texts` into a shared helper. That would mix a real change into a whitespace-only one and make review harder.

I need to watch a few places where wrapping could in principle change meaning. The one-line `for` loop body becomes a statement on the next line without braces, and it stays the single controlled statement. The `if` guarding `decode_error` works the same way. In `json_record` the concatenation breaks between operands, so every string literal stays intact and the escaped quotes are untouched. The ternary in the two result accessors splits so that `?` and `:` line up under the condition, with the same operands in the same order. The include reordering in the other test file only moves gtest ahead of the standard headers. That is harmless, since neither depends on the other's inclusion order.

Beyond this helper, the same formatting pass has to cover everything else that drifted. That includes the decoder module with its task class, destructor and parameter reading, where wrapped `if`/`else` chains must keep the same pairing. It also includes the end-to-end fixture and the unit-test fixture. Any other sources in the same directory probably want the same pass so the format check passes as a whole. I'll still need to look at whether any file has formatter-off regions or hand-aligned tables that should stay as they are.

No test needs to change, because no behaviour does. The existing chunk decoder unit and end-to-end tests should pass exactly as before, and that is what confirms the reflow is purely cosmetic. What should pin the outcome down is running the formatter in check mode over these files and getting no differences. If the project has such a check in its build, that is probably the place it belongs.